The benchmarks that write PNG files put them in /tmp unless PDF417_BENCH_DIR is set. On a disk file system the cost of rewriting a small file can be larger than making the picture, and it varies between runs. The benchmarks should default to a RAM-backed folder when one is writable, so the figures mostly reflect the encoders' own work.

BenchFile now uses PDF417_BENCH_DIR when it is set and non-empty, and /tmp otherwise. The old comment already says write-back on a disk file system costs about 200 us of wall time and 40 us of processor time on this machine, and that /dev/shm avoids it. So anyone who forgets the variable gets numbers dominated by noise. The cost is the same for both encoders, but it hides how they differ. The fix belongs in the default. An explicit PDF417_BENCH_DIR still wins, and an empty value still counts as unset. If that yields nothing, I check /dev/shm with access(W_OK) and use it when it is writable. Otherwise I fall back to /tmp, which covers systems without /dev/shm or with it read-only.

access needs unistd.h. getpid is already called, so that header is probably included, but I need to confirm. The comment should describe the new order of choices. For a test, I would check that the env var overrides the default, that an empty value falls through, and that the file name still ends in the pid plus ".png".